When the factory password in TOLLVANE_FACTORY_PASSWORD is longer than six characters, Tollvane refuses to start but only says why on stderr. Someone who launches it from a desktop never sees that and just watches nothing happen. The reason should also appear in an error box.

Right now 启动程序 checks 出厂密码问题() before anything else. If the text is non-empty, it prints the text to stderr and returns 2, and this happens before QApplication exists. That early return is why no dialog can appear: there is no application object yet. I'll keep the stderr line first, since it needs no display. Then I'll build QApplication and call 初始化应用程序 ahead of the check, show the same text through 信息框 with style 16 and title "错误", and only then return 2. 初始化全局状态 and the atexit hook should still run only on a good start. I'm not reaching for a raw QMessageBox, because the project already routes boxes through 信息框.

The death test has to stop the box from blocking. Its 3-second _Exit(9) timer still guards against a stalled start. In the test I'll set 消息.显示时 to print the record's 风格, whether the 标题 is "错误", and whether the 文本 equals 出厂密码问题(). The expected stderr pattern will then pin the order: first the stderr line naming TOLLVANE_FACTORY_PASSWORD, then "box style=16 error-title=1 same-text=1". The exit code must stay 2, and the database file must stay unchanged.